When a conversion task is held to a small thread share (one or two), libx264 still runs its lookahead thread and buffers the frames for it. That costs memory and contends for cores the share doesn't give it. With those small shares, x264 should drop the synchronous lookahead. Larger or automatic shares should keep its defaults.

SetUpVideo builds the encoder options from ThreadsOption(EncoderThreads(codec, control_.maxCodecThreads)) and passes nothing x264-specific. So libx264 runs with its default sync lookahead whatever the task's bound is. With a share of one or two, the frame threads already get more than the share (FrameThreadedEncoderThreads gives 2 and 3). The extra lookahead thread and its buffered frames then only add memory and contention. That is probably part of what the benchmark's new per-process peak make-up is meant to show.

I keep the rule in one helper, X264ParamsForShare(ThreadBound()). It returns "sync-lookahead=0" for bounds 1 and 2 and an empty string otherwise, so automatic (0) and shares of three or more stay untouched. I set "x264-params" only when the codec name is exactly libx264, the string is non-empty, and earlier option setting succeeded. That needs <cstring> for strcmp. The unit test should pin the mapping for shares 0 through 4 alongside the thread counts.